Several test suites each define their own private recorder for posted application messages: a FakeMessages class in the playback fixture, a MessageLog in the update-check test, and ad-hoc structs in the hostile-server test. These copies differ slightly and duplicate one another. Tests without a display should share one recorder, so message handling is tested the same way everywhere.

The playback fixture declares FakeMessages, an AppMessageTarget that queues each posted message under a mutex and condition variable. Its Wait blocks for up to 5 s and fills an out-parameter. The update-check test keeps a MessageLog with Count and Size. The hostile-server tests use small local structs, one counting update notices and one discarding everything. They all do the same job. I will move them onto a shared test::MessageRecorder in message_recorder.h, which offers Count, Size and a Next that returns an optional-like value.

The existing widget recorder is already named MessageRecorder, so it becomes MessageRecorderWidget, and its header comment points to the displayless form. Here I drop the FakeMessages declaration. Its definitions and any `messages` member probably still need updating. RoadTest's late-data test switches from Wait to Next. Count appears to return a signed value now, since callers compare it with 1 rather than 1u. The shared recorder still needs a bounded wait so that Next cannot hang when no message arrives.